The map benchmarks give an incomplete and skewed picture. The course-rebuild benchmark first times a rebuild on a page that has never drawn a course. Its first iteration therefore mixes cold-page costs into the steady-state number. The cost a user actually feels the first time a course appears on a freshly loaded map is not measured anywhere. On top of that, the benchmark's event wait busy-polls, which takes a CPU core from the page's own processes and distorts the timings. I want honest warm and cold numbers, and a wait that idles when no events arrive.

The file's `waitFor` helper loops until `done()` holds. It calls `QCoreApplication::processEvents` with `AllEvents` and a 1 ms budget, and that call returns at once when nothing is queued. So the loop spins and burns a whole core for as long as it waits. In a benchmark that measures a web page's round trip, that core competes with the page's renderer and JavaScript processes, so the wait itself inflates the numbers it measures. I want the wait to block until an event arrives. Adding `WaitForMoreEvents` does that, but it creates a new problem. If `done()` is set by something that posts no event to this thread, or if the deadline passes while nothing happens, the loop sleeps forever and never checks the timeout. A `QTimer` started at 20 ms and kept alive for the whole wait gives a steady heartbeat. That bounds each sleep and keeps the `ms` limit working, at the cost of up to roughly 20 ms of lateness in noticing the timeout. That is fine for a 20 s guard.

`BM_CourseRebuildToPageAnswer` builds the 5 001-point line and then sends the whole rebuild inside the loop: 100 kilometre markers, the end marker, the polyline and the zoom. Its first iteration runs on a page whose JavaScript paths have never executed and whose marker images have not been fetched. The reported time is therefore a blend of warm and cold work. The fix is to do one untimed rebuild and wait for its round trip before the loop starts, so every timed iteration hits a warm page. To do that without copying the whole rebuild a second time, I move the course data and the rebuild sequence into a small `Course` struct. It holds the line and has a `rebuild(MapView&)` method. Both benchmarks then send exactly the same commands.

The cold case deserves its own benchmark, because that is what a user sees when a course first appears. `BM_FirstCourseOnNewPage` builds a fresh `ReadyMap` in each iteration, since only a new page is truly cold. Loading the page is not what I want to time, so I use manual time. A `QElapsedTimer` starts after the map reports ready and stops after the round trip, and `SetIterationTime` receives the seconds. Each iteration loads a whole web page, so a fixed `Iterations(5)` keeps the runtime sane instead of letting the library pick a count. If a page fails to initialise, I skip with an error and return, as the warm benchmark already does.

One edge case needs care. If the warm-up round trip in the warm benchmark fails, I report "no answer" through `SkipWithError`. The loop then does not run at all, unlike the existing loop, which keeps going after a failed round trip. Whether Google Benchmark actually runs the loop after a skip still needs a look. Another edge case: in the cold benchmark, a failed round trip still records the elapsed time, and that value ends up marked as an error.

The polyline text format in the map view is changing alongside this. Points now go out as one string, and points without finite coordinates are dropped. That makes these benchmarks the natural place to watch the encoding cost on a 5 001-point line, both warm and cold. The course data here has only finite points, so the dropped-point path does not affect these timings.

For verification, the warm benchmark should show a stable per-iteration time with no outlier on its first iteration. The cold benchmark should come out consistently slower than the warm one. While either benchmark waits, CPU use of the benchmark process should fall well below one full core.